Clicking a link label on a desktop with no browser installed looks like it worked, so the label stays live and the user gets no sign that nothing happened. The label should learn whether the address really opened, even when that is only known later, and disable itself for the rest of the run on failure. Repeated clicks while an attempt is still pending should do nothing.

Today the opener behind OpenUrlHandler is a function that returns a bool straight away, and TLinkLabel clears jumpActive_ when it returns false. On this desktop the real outcome comes from xdg-open: starting it succeeds even when no browser exists, and only its exit status tells the truth. A synchronous bool can only report "started", so failures never disable the label. I could block until xdg-open exits, but that would freeze the window while a browser launches. So UrlOpener becomes a function taking the address and a completion callback, UrlDone, which may run later from the event loop. The default becomes OpenWithXdgOpen, which runs xdg-open in the background and reports its exit status.

The label needs to know when an attempt is in flight. An opening_ flag, exposed as Opening(), makes clicks and Trigger() do nothing until the callback arrives, and a private Disable() collects the failure path. One edge case is an opener that calls done synchronously, so opening_ must be set before the call. Tests that swap the handler need updating to the new signature. A test should check that a delayed false disables the label, that a delayed true keeps it active, and that a second Trigger while Opening() is true does not call the opener again.